Opening a raw YUV file whose byte size does not match the remembered picture size and layout still "works". It shows garbage frames built from the wrong layout, or fails with a bare "Can not open file" that gives no reason. The open should not show a file in a layout that does not describe it. Where the program can show the YUV options page, it should ask the user for the right size and layout, and keep asking until one fits or the user cancels. Otherwise it should refuse the open with a message naming the file, the layout and why, and that message should not be followed by a second generic failure message. The layout a file actually opens with should become the starting point for the next file. After any open, the channel's frame counter, time readout and slider should start from the first frame. Today they can keep the previous source's place.

Today, OpenSourceInChannel fills a raw YUV file's format, width and height from m_YuvOpen when no format is given. It then calls LoadYuvSource directly. Nothing compares the file's size with the frame size that layout implies. A mismatched layout either produces skewed pictures or a failure that ShowOpenFailure reports only as "Can not open file" plus the path. The user is never told that the layout is the problem, and m_YuvOpen never learns a better one.

The check I need is simple arithmetic. PackedPlanes already gives luma and chroma columns and rows for a divisor. So one frame's bytes are luma columns times rows plus twice the chroma product. The divisor comes from GetYuvChromaDivisor on the pixel format, and a zero divisor or a non-positive size means "no frame size". The file fits when the frame size is positive and divides the file size exactly. A file shorter than one frame fails this too, because the remainder is then the whole file, which is nonzero. I'll only run the check when the args actually describe a layout. An empty or unmeasurable file is refused before the loader runs and left to the caller's usual report.

When it doesn't fit, I'd rather reuse the existing YUV options page than build a new dialog. CZarnOptions with OPTCAT_YUV talks to its owner through WM_APP_OPTS_YUV exchange blocks. So a small QObject owner can answer READ with the current args, with sizeEditable and checkSize set, and take WRITE back into args. I'll add a label at the top of the sheet giving the reason. I loop until the layout fits or the user cancels. I can only ask if a QApplication exists and HasOptionsPage(PAGE_YUV) is true. Otherwise, as in headless tests, I refuse with a message. The wait cursor from the open has to be lifted while the modal page is up, then restored. The message text needs the layout's display name. I'll take it from YuvLayoutTable with the " (." extension suffix cut off, and fall back to the numeric code.

The double-message problem is that the caller calls ShowOpenFailure after any false return. I'll keep a static "explained refusal" path. It is set when I show my own message, and ShowOpenFailure consumes it for a matching path and stays silent. OpenSourceInChannel clears it on entry, so a stale path can't swallow a later, unrelated failure.

Remembering the layout only makes sense when it came from m_YuvOpen, that is, when the caller gave no format. Otherwise an explicit per-call format would overwrite the user's default. So I'll track a rememberedLayout flag, and after a successful load write format, sequence, width and height back into m_YuvOpen while keeping nMode. Separately, after any successful open, I'll reset the channel's nShownFrame to 0. I'll also tell the controller view to forget the channel's cached duration and shown seconds through ForgetChannelPlace, which the controller side adds. The readouts then start at the first frame of the new source instead of carrying the old one.

Tests should pin down a few things. The frame-bytes arithmetic, including odd sizes and divisors. A file that is an exact multiple opens silently. A mismatched file without a page shows exactly one message with the byte counts and whole-frame remainder, and no generic second message. Choosing a fitting layout on the page opens the file and updates m_YuvOpen only for remembered layouts. Cancel refuses. After an open the frame readout shows 0.